The cutcomp command line needs several fixes. Today an input file must be given: the tool cannot read a program from standard input in a pipeline. The help never says which units lengths use. A tool table written in millimetres cannot be used with an inch program, because there is no way to say which unit the table uses. There is no way to loosen or tighten how strictly arc endpoints must match the radius. When a run ends without a cancel move, the default is a closing line, which can drive the tool somewhere unexpected. The user also cannot see the engine's raw error text. Each of these should be fixed, with the help text stating clearly what every option means.

Right now `Main` marks INPUT with `->required()`. `Options::input` has no default, and `Options::output` treats an empty string as standard output. That means `cutcomp < part.nc` fails to parse. I want both streams named the same way: `"-"` means standard input or standard output, and so does leaving the argument out. I'll make INPUT optional and give both fields a default of `"-"` in the options header. After parsing I'll also turn an empty string into `"-"`, so that `INPUT ''` or `-o ''` ends up in the same place. `RunCutcomp` then has one sentinel to check instead of two conventions. The driver's file opening will probably need a look so that it takes `"-"` for both directions.

The units question runs through several options. The `--radius` value, tool table diameters and the new tolerance are all in program units, G20 or G21, and nothing says so today. I'll state it in the app description and in each option's help. For tables kept in the other unit, I'm adding `--tool-units` with an `mm|inch` case-insensitive `CheckedTransformer` that maps to `cutcomp::cli::Units`. It is stored as `std::optional` so that "not given" still means the program's units. The alternative was to guess the unit from the size of the values, but that is fragile. Converting is probably the tool table loader's job, and it depends on the modal reader knowing G20/G21, which the new block and modal reader headers appear to supply.

Arc endpoint mismatch is currently handled inside the reader with no control from the user. I'm adding `--arc-tolerance`, an optional non-negative number. The help documents the default as 0.1% of the radius, at least 0.005 mm or 0.0005 in, and at most 0.5 mm or 0.05 in. It also says that arcs inside the tolerance get their centre repaired. A value of zero must still be allowed, since `NonNegativeNumber` admits it, and it means an exact match. Whatever reads this value has to apply those bounds only when the option is left out.

The `--end` option is currently an `int` mapped from line/retract/none as 0/1/2, with `line` as the default. The comment in the header calls that value the pre-retract option. I'll replace it with a `RunEnd` enum whose values stay 0/1/2, so the cast to the engine's option keeps working. I'll make `retract` (`RunEnd::STAY`) the default. A closing line back to the programmed end can cross the part. Leaving the tool beside the contour is the conservative choice. The help also has to explain that a run can end without a cancel move in more ways than reaching program end. G40 followed by no move before G28, G53 or a work offset change ends a run the same way. It also has to say that `line` never goes below the last rapid height. The order of the names in `type_name` follows the new default.

`--verbose` is a plain flag that sets `Options::verbose`. The error reporter then has to print the engine's message next to the English one, which means changes in the diagnostics code. I'll also widen the comment in `main`'s catch from "a failed write" to "a failure", because exceptions can now come from other places in the libraries.

Tests should cover the following. Reading from stdin works with no INPUT and with `-`. `--end` defaults to retract. `--end LINE` is accepted regardless of case. An unknown `--tool-units` value exits with `EXIT_BAD_INPUT`. A negative `--arc-tolerance` is rejected, and zero is accepted. A millimetre table used with a G20 program gives the converted radius. Help and version still exit with 0.